The printing house's pre-printed blanks put their rules a little off from our layout, and today there is no way to check that against a scan. I want to see a scanned blank under the print preview. I also want to fit the layout's lines to it, with the whole fit undoable as one step.

The main window builds its parts, applies the command icons and creates the ribbon, then the centre. The preview has no hook for drawing a scan under the page, and the layout tab owns nothing for scans. The scan commands come to life in TLayoutTab::createPage, which runs while the ribbon is built. So after createRibbon the tab's scanCommands() is probably valid. There I can set FPreview->OverBlank to a lambda that asks FLayout->scanCommands() to DrawScan on the painter. Doing it in the main window keeps the preview free of any knowledge of layout scans. Setting it before createRibbon could leave the pointer null if the preview paints early.

Other pieces have to change too. TLineEditor needs a multi-line MoveLines that shares one undo step. Undo and Redo then walk all entries of that step, and step 0 keeps the old single-entry behaviour. Save-as has to carry the scans over under the new name. A test should check that one undo reverses a whole fit, and that the demo's shot renders the scan under the preview.